The colour-setting loader hands back the settings directory's length through a separate out-parameter. That number is just the length of the path string it also fills in. Every caller, including these generated-settings-file tests, has to declare and pass a throwaway integer. The loader should report only the directory path and the colour result.

Right now LoadColorSetting sets WinPath from dir.directory(), then stores WinPath.size() as an int32 into Length, and then reads [Setting] color. The length duplicates what the string already knows. Some tests assert it equals dir.size(), and the main form passes a Length member into it, which probably needs a look to see whether anything still reads it. I drop the parameter from the declaration and the definition. I keep WinPath as an out-parameter because callers pass it on to SaveColorSetting. I update the header comment to say it fills only WinPath.

In the generated-files test, the local length variable goes away and both the first load and the re-read after writing take three arguments. The same update applies in the other test suites and the typed fixture. The assertions comparing length to the directory size disappear. The tests should still confirm that winPath equals the directory, even past eighty characters, and that found and colour round-trip.